The CSV writers for the class tables (name, affiliation and result lines, the column and row tables, the SplitsBrowser class line, the class title and the CP932 check) always read "the class last analysed" from one shared analysis state. This ties every file to whatever was analysed most recently and makes it hard to produce the files of several classes side by side, or to test a writer against a given analysis. The writers should produce their text from an analysis the caller hands them, with the same output as today.

Today each CSV writer in this header reaches for basAnalyze::Workspace on its own. In the implementation file a small helper, ws(), returns that global, and every cell formatter (nameField, clubField, rankWidth, lapCell, sumCell, ratioCell, missCell and the rest) calls it. The export driver's csvClass also binds ws to the global and then calls the public writers, which look it up again. The comments are honest about this: they speak of "the class last analysed on this thread". The driver even has settleRunnerOrders, which forces the runner order of each class with runners up front on one thread because the files of several classes are made side by side. That is a sign the global lookup is the thing in the way.

I want the analysis to be an explicit argument. Every writer that reads analysis data — CsvNameLine, CsvAffiliationLine, CsvResultLine, WriteCsvColumns, WriteCsvRows, SplitsBrowserClassLine, CsvClassTitleLine and TextWithoutCp932 — takes a const basAnalyze::AnalysisWorkspace&. The header then includes the workspace header. CsvRaceTitle, SplitsBrowserLegTime and Cp932Warning use no per-class analysis, so they keep their signatures. I could keep the ws() helper and have it pick up a thread-local instead. That would keep the call sites short, but it hides the dependency again and does nothing for tests. Passing the reference through makes the data flow visible and lets a test build one workspace and hand it in.

Inside the implementation, the private helpers get the same first parameter. The file-wide ws() function goes away. Each call ws().X becomes ws.X. csvClass in the driver gains the workspace as a parameter instead of binding the global. Whoever calls csvClass now has to supply the analysis of that class, so those callers still need a look. settleRunnerOrders and its comment come out of the driver. I still need to check that nothing else depended on the runner orders being settled there before the per-class work starts.

Edge cases are unchanged in substance. rankWidth still takes at least 2 and otherwise the digit count of ws.AnaRunnerCount. The SplitsBrowser class line is still written for the unnamed class, and the blank separator still goes before every class but the first. TextWithoutCp932 now reports the first runner or class name of the analysis it is given. It no longer looks at whichever analysis ran last, and its comment should say so, as should the header's opening comment.

The existing tests for the worked example call the writers without a workspace. They need to pass the fixture's workspace through ws(): the rows helper, CsvNameLine, CsvResultLine and WriteCsvColumns. They should keep pinning the same text: the lap rows with the "*1" leg winner, the paired lap and cumulative rows where the leader is plain "1", the name line "名前,A,D,B,C" and the result line with ranks. That shows the output is unchanged.